When a stopped batch run is continued, the sites that the chain of runs already stored results for, beyond the last fully finished site, are worked out by comparing result times to the chain's start time. Those times are whole seconds, so a result the first run stored in its very first second is not counted, and that site is queried again. The wanted outcome: every result stored since the chain began counts, exactly. Chains started by older versions, which kept no such record, should keep working as before.

Right now a continued run asks RunLog::ChainStartedAt for the first run's started_at. It then passes that string to SiteHistory::StoredSince, which selects sitehistory rows with checked_at greater than it. The comparison has to be strict. A row stamped with that same second may come from before the run began, and a non-strict test would take it for this chain's result. The cost is that the run's own first-second results are dropped too, and those sites get asked again. Whole-second timestamps cannot separate the two cases.

Row ids can. When Begin inserts the checkrun record, I'll store the newest sitehistory id at that moment, using coalesce(max(id), 0), in a new history_from column. Any row with a larger id was stored after the run began. That mark is more exact than adding sub-second timestamps, and it needs nothing from the rows themselves. ChainStartedAt becomes ChainStartOf and returns a ChainStart: the first run's startedAt plus its historyFrom, read while following resumed_from back. RunRecord gains historyFrom, and Last has to select the new column. StoredSince takes the ChainStart and filters on id > mark when there is one. Otherwise it falls back to the strict checked_at comparison, so records written by earlier versions behave as they always did. The schema upgrade that adds history_from, and any other ChainStartedAt callers, still need checking.

The test should set up two results stamped with the exact second a run starts: one appended before Begin and one after, then a continued run storing a third. ChainStartOf from the last record must report the first run's start time. StoredSince with the mark must return the run's two sites but not the pre-run one. Called with no mark and the same start time, it must return only the later site.